When the CA answers an order with something that merely looks like a certificate, the relay still writes it over key.pem and cert.pem, and the next start cannot load it. Only a whole chain whose first certificate matches the new key should replace the files; otherwise the order should fail and the current certificate should stay in use and on disk. The files should also be replaced durably. A stale .tmp name left in the state directory should no longer block renewal.

Today obtain takes the CA's chain and writes key.pem and cert.pem straight away. The only parse is the old readCertificates helper, which stops quietly at the first block that does not read and skips other block types, so a broken tail can end up in cert.pem. I want a check, checkIssued, that runs before anything is written and returns a RelayCert. It walks every PEM block with PEM_read_bio and requires each one to be a certificate that parses to its end. It also requires the first to match the key and its end date to read. Its errors read "the CA's certificate: …": block N is not a certificate, a block of it is not PEM, it holds no certificate, or the key does not match. A failed check writes nothing. Text around the blocks is fine.

writeFile now opens path.tmp with no symlink following and simply fails when a symlink sits there. I'll hand it to store::replaceFileIn instead. That removes a leftover .tmp, makes a fresh 0600 file, flushes it, renames it and flushes the directory. readAll gives way to store::readWhole. The solver also changes. It holds a reference to d.cf, so records that Present and CleanUp keep land in the client that connection tasks copy to point names. A per-order copy from challengeSolver keeps them apart. Tests pin down the chain cases, a planted .tmp link being replaced while its target keeps content and mode 0644, and a fake CA whose bad answer leaves the files untouched.